Bulk UTF-8 reads into 16-bit units are slow on text that mixes ASCII markup with CJK. Whenever the ASCII/two-byte steps stop at a three-byte character, decoding falls back to the slower block path. Such mixed text should stay on the fast path, and its output must match the unit-by-unit read exactly.

Today, once at least 16 bytes remain before `end`, the step branch calls DecodeAsciiAndTwoByte and then continues the outer loop. That function stops at the first three-byte character, so every switch from markup to CJK probably sends the rest of the window through the block loop. For 16-bit units, I want to decode the run of two- and three-byte characters right where the steps stopped. I do this with DecodeUtf8Run, bounded at `end - 3` and `end - 7` so that its word reads and its eight-byte pair reads stay before `end`. Then the steps resume if 16 bytes are still left, and this repeats. The loop stops when the run makes no progress or when fewer than 16 bytes remain; anything left goes to the block loop as it does now. I limit this to `sizeof(Unit) == 2` because the run decoder passes `ifCode`, and that setting is probably only meaningful there.

The test should generate random documents of ASCII runs, mostly longer than 16 bytes, mixed with two- and three-byte characters. Now and then it should insert broken or unusual sequences: overlongs, surrogates, codes, truncated sequences, stray continuation bytes, C0/C1/F5..FF bytes, and four-byte characters. Some documents should end inside a sequence. Each document is read in bulk and unit by unit, and the test checks that the two results are equal.